When a boss dies in versus, the world step for the boss ends the round itself instead of leaving that to the match. The world rules should report the round's end and its winner (the last hitter, or a draw when nobody hit it), and the match should apply it. The twin prisms' states should also be readable as named states, not bare integers.

Today updateBoss returns nothing. In versus, the boss's death probably reaches into the match from inside the boss rules to end the round. That ties the world rules to the match state, much like updateLevelFlow, which I am also changing to return a LevelFlowOutcome. I want updateBoss to return a small BossOutcome instead: roundOver, plus winner, which is the last hitter's slot or 2 for a draw when nobody hit the boss. Game::Update then calls RoundOver(winner) when roundOver is set. I prefer a return value over having the boss rules call the match, because the test fixture can then apply the same outcome through a small StepBoss helper.

The prism flag and Boss::beamState hold raw integers, so I am naming them as PrismState (orbit, wind-up, dash, recover) and BeamState (off, charging, firing). Their values are int32_t, so the stored fields keep their type. Every caller of updateBoss has to handle the outcome. A test should pin down that a versus boss kill sets roundOver with the last hitter as winner, that a kill with no hitter gives 2, and that outside versus roundOver stays false.